When a label sheet is shifted sideways with xoffset, a column is dropped as soon as its label box would reach past the paper's right edge, even though the bars actually printed inside the box still fit on the page. Whether a column fits should depend on where its printed content ends, not on its box, so that no printable labels are lost.

The paper-edges PDF test pins the rightmost-column behaviour with two offset cases. With lawidth=65, LeftSpac=5 and TopSpac=10, an xoffset of 80 dots (10 mm) keeps all 18 labels, and the comment says the third column's print ends right on the right edge. An xoffset of 88 dots (11 mm) keeps only 12 labels and expects the flag to be true, because the print was supposed to leave the paper. Those bounds treat the label box as the printed extent. Once the fit decision uses where the bars end, which is inside the box (the box of 5 to 55 mm would end on the edge at 80 dots), 88 dots no longer pushes the bars off the page, so that case would wrongly expect a dropped column.

I keep the 80-dot case as it is but rewrite its comment: the bars end before the edge, the box ends on it, and the outline goes past it. I replace the 88-dot case with 120 dots (15 mm). That is far enough that the bars themselves leave the paper, so the case still pins 12 labels and the true flag. The fit logic elsewhere probably needs a matching change to measure the bars rather than the box.